The stream walker accepts any byte sequence that parses as a frame header. Sync-like patterns inside audio data therefore get reported as extra frames, which corrupts frame counts and summaries. The walker should accept a candidate frame only when it really starts a frame.

Right now WalkStream scans byte by byte. Wherever ParseHeader succeeds, it takes that position as a frame start, works out the side-info and main-data offsets from frame.info, and moves on. The only test is whether the four bytes parse, and a sync pattern inside main data can pass that test by chance, which yields phantom frames. The usual fix is to confirm the candidate against its neighbour. If a second valid header sits exactly frameBytes further on, with the same sampleRateHz, the first one is almost certainly real. When the check fails, I advance pos by one and keep scanning, the same way the code already handles a header that fails to parse.

One edge case is the last frame. When fewer than four bytes remain after pos plus frameBytes, there is nothing to confirm against, so I accept the frame. That keeps a stream that ends cleanly working, and truncated tails keep whatever handling they have now. I compare only the sample rate, not bitrate, because bitrate may legitimately differ from frame to frame. Tests should cover three cases: a fake sync pattern embedded in main data, which must not add a frame; a single-frame stream, which must still count one; and two adjacent frames with different sample rates, where the first is rejected.